Checking the command line before a computation does more work than it needs to. For every argument it searches the tables of known words several times over, once for each question it asks: whether the word names a party's share, belongs to the case around the lawsuit, concerns how it ends, is unknown, counts a party's clients, or asks for legal aid. Please make the check look up each argument only once. It must still refuse exactly the same command lines, for the same reason and at the same argument position, as it does today.

Today `refusalOf` walks the arguments and, for each one, calls a series of small predicates. `isPartyWord`, `isCaseWord` and `isEndingWord` each call `switchWordOf`. `isCaseWord` also calls `valuedWordOf`, and so do the value check, `isKnownWord` and `isClientsWord`, after which the loop calls it a second time to pick the claimant or defendant slot. `aidedParty` runs on every argument as well. Each lookup searches a table of words by prefix, so a single argument is matched against the same tables many times only to answer closely related questions.

I want to look the word up once at the top of the loop. I call `switchWordOf`, and only if it finds nothing do I call `valuedWordOf`. From the switch word I take its `needs`, or `Needs::Nothing` when there is none, and every later test reads these locals. The party, case and ending positions become comparisons on `needs`, with the case position also taken when a valued word is present. An unknown word is one that is neither a switch word, nor a valued word, nor a share. The clients slot is set when `valued->parse == parseClients`. A failed value still returns `Refusal{CaseValue, i}` before anything else. I could have kept the predicates and passed the lookups into them, but the loop is their only user here, and plain comparisons read more clearly than helpers that each repeat a search.

The equivalence depends on two assumptions I need to check in the word tables. The first is that no argument matches both a switch word and a valued word. If one did, the old code would treat it as a case word and might refuse its value, while the new code never asks `valuedWordOf` once a switch word is found. The second concerns legal aid. I mean to call `aidedParty` only when `needs == Needs::ReformForAid`, and to dereference its result without checking. That is correct only if every switch word with that need yields a party from `aidedParty`, and if no word outside that need does. Otherwise the dereference fails, or aid silently goes unrecorded. I also keep `i > 1` for aid and unknown words, because the amount's own place holds no word.

`isCaseWord`, `isEndingWord`, `isPartyWord` and `isClientsWord` then have no callers in this part of the file, so I remove them. Before I do, I need to confirm that nothing else in the project uses them. I keep `isKnownWord` and `aidedParty`, since other code probably still relies on them. `isValuedWord` still runs its own `valuedWordOf` inside, so an invalid-value check on a valued word costs one extra lookup. That cost is limited to valued words, and I can live with it.

The order of the checks matters for which refusal wins, so I keep it as it is. The value refusal still comes first after the share and unknown handling above it. Each position is still recorded only when it is still 0, so the first occurrence is the one kept. A clients word still overwrites its slot, as before.

Tests should pin down that refusals are unchanged. That means a bad value on a case word refused as `CaseValue` at its index, and unknown words reported at the first index after 1 and not at 1. They should cover party, case and ending words mixed in different orders so the first position of each is recorded, and clients words for the claimant and the defendant landing in the right slot. Legal-aid words for each party, repeated, should keep the first index for that party, and an aid word in position 1 should be ignored.